When the simulator forgets a device, it deletes only the instance keys under the Enum tree. The empty parent keys above them (the per-interface USB\VID&PID&MI key and then USB) stay in the scratch registry. Once no device remains, those empty keys should go too, so that forgetting a device leaves no clutter.

Right now ForgetDevice walks the diag and modem device paths and calls RegistryDeleteKey on kEnum plus each non-empty path. That removes the instance key and nothing else. The interface key and the USB key above it keep existing even when they have nothing left in them. I want to climb at most two levels. At each level I cut the key at its last backslash, ask RegistryKeyFolder where that key lives on disk, and delete the key only if the folder exists and std::filesystem::is_empty reports it empty without an error.

If the folder is missing, not empty, or the check sets an error_code, I stop climbing. That is how a sibling interface or another device stays untouched. The climb also stops early if the key has no backslash to cut. Using the error_code overload avoids throws. This needs the filesystem header. A test should forget one device while another shares the USB key and check that only the empty levels go.